The shared test helpers live in two places: a flat header for file and environment helpers and another for JSON task-list helpers, in a `vesk::testing` namespace. Newer helpers already sit in a support area under a `test` namespace. A test file therefore mixes two namespaces and spells long qualified names. Inside `vesk`, `testing` also reads like googletest's `::testing`, which is why fixtures must write `::testing::Test`. Gather every helper under the one convention and namespace, with shorter names for the file read and write helpers. Test behaviour stays exactly as it is.

Today the key file test includes the flat helper header and pulls in `ReadFileBytes`, `WriteFileBytes`, `TempDir` and `ScopedEnv` through `testing::`. Because the file sits inside namespace `vesk`, that name resolves to `vesk::testing` rather than googletest's namespace, but only because of where the file sits. The store tests have the same problem in a worse form. They already use `test::TaskJson` from the store support header, while `Encoded`, `Decoded` and `ListDir` come from `vesk::testing` and need to be written out in full. Two namespaces for one kind of thing is the real cost. The near-clash with `::testing` is the other. It is probably why the fixtures spell `::testing::Test` with the leading colons.

I want every helper to sit in the support area under the `test` namespace. File helpers go in a files header, environment helpers in an env header, and the task-list JSON helpers in a task-lists header. I could keep the old headers as forwarding shims or add `using` aliases for the old names. That would leave two spellings alive, though, and the point is to have one. So I am moving the helpers and renaming every caller together. The "Bytes" suffix adds nothing, since the helpers read and write a file's whole contents as a string, so `ReadFile` and `WriteFile` are enough.

One thing to check is name lookup. In this file `test::` resolves to `vesk::test`. The store tests sit in `vesk::store`, so an unqualified `test::` there relies on no `vesk::store::test` existing, and that still needs a look. The names must also not collide with any project function called `ReadFile` or `WriteFile` brought in by the headers these tests include. If such a function exists, the using-declarations would probably make overload resolution ambiguous.

Every includer of the two old headers has to change, and so do the build rules that list the helper sources. The old headers should then go away, so no caller can keep using them. This is a move and rename, not a behaviour change. The existing tests are what pin it down. The key file must still come out at mode 0600 inside 0700 directories and hold the phrase plus a newline, and the refusal messages must stay exactly as they are. If everything compiles and these tests still pass, the move worked.